Reading remade pictures and fitting their colours to a palette is slower than it should be. Every pixel pays for building a record of where it sits, even when its colour is already in the palette and that record is thrown away. Make the common case cheap while keeping the same results.

When not placing, the per-row loop calls `m_fit->Take(entries[x], {remake.art, "", x, y, colours[x]})` for every pixel. That builds a `CNewColour` each time, probably copying the art path and an empty label. Yet `Take` only keeps the record the first time a missing colour appears, so nearly every record is discarded. I want to split the cheap lookup from the noting of a missing colour. `Take(entry)` becomes a small inline lookup that marks the entry used. `Ask(entry, where)` is called only when the index is negative. I prefer this over passing the location lazily (say, as a callable) because the split is simpler and the bookkeeping stays the same. While I'm at it, `m_used` moves from `vector<bool>` to bytes, so the per-pixel write is a plain store. `Use` and `Place` need matching edits, and so does the other `Take` caller in `FitPalette`.

The behaviour must not move. `out[x]` is still `max(index, 0)`, and `complete` turns false on any miss in both modes. In place mode only `FindFirst` is used and `Ask` is never called. Because `Ask` runs in the same pixel order and `m_isAsked` still guards against repeats, the first pixel of each missing colour stays the one recorded. A test should pin down the asked entries and their positions, the `complete` flag, and which entries `Place` treats as free.